The invoice generator is moving from printing the workbook through Excel only to printing it with whichever office program is available, LibreOffice among them. The print is then checked before it is used. The shared PDF test helpers cannot yet produce the inputs those checks have to handle. Tests need three more kinds of PDF. The first is a one-page PDF whose text is set in a standard font that is named but not embedded, as an office program prints it. The second is an existing PDF encrypted without a user password, which any reader can open but PDF/A forbids. The third is an existing PDF altered in some targeted way and written back unchanged otherwise.

The test helper file already builds several PDFs with qpdf, such as pageless_pdf, plus an a4_page builder and a save function. ReadBack opens bytes with processMemoryFile. None of these helpers yields a page with real, searchable text in a non-embedded font. None gives an encrypted file or a way to change a given PDF at the object level. The generator will now check the printed page, probably for whether it shows the invoice number and the due amount, and for PDF/A blockers. Tests therefore need pages with known text, and files that break the rules in a controlled way.

For the text page I use the existing a4_page and save. The page gets a /Helvetica Type1 font dictionary with no FontFile, under /F1, and a minimal BT/Tj content stream. The text goes into the content as it is passed, so callers must escape parentheses themselves. For encryption I use QPDFWriter::setR6EncryptionParameters with an empty user password and an owner password, and everything allowed. That gives AES-256 that opens without a prompt. For the generic change I take a std::function<void(QPDF&)> so each test can do its own edit. I write the result with setDecodeLevel(qpdf_dl_none). Otherwise qpdf would decode and recompress the streams the change inserted, and that would hide exactly what a test plants, such as an unusual filter. These two helpers write to memory and copy the buffer into a QByteArray, because they need writer settings that save does not expose. The header gains <functional> and declarations with comments.

These are test fixtures, so what matters is that they open. The encrypted file should open with an empty password, and the changed file should keep its raw stream bytes. The callers in the generator and precheck tests pin down the real behaviour.